The on-display tests for editors in a host window each repeat the same steps word for word. They reset the config and the active instance and install the instrument's ports. They then build the VST3-like opaque content component, embed it in the host window and map it, and at the end take the contents off the desktop. One test even loops over a tuple of pointers just to avoid writing those steps twice. I want the tests to read as what they check, not as setup boilerplate. Each shared step should be defined once, so a change to how the wrapper is simulated happens in one place.

Right now three of the tests in this file set up the same starting state by hand. It wipes the test home's config, calls setActiveInstanceId(-1) on OrvoPluginAudioProcessor, and sets the fake ports to "Orvo Dulox" in and out. To put an editor on screen, each test repeats the same five calls: make the content opaque, size it to the editor, add the editor, embed the content in the EmbeddingHostWindow, then map. The second test hides these calls inside its open lambda. The third loops over two std::tuple entries of Component, Component and EmbeddingHostWindow pointers, and that is the only reason the file includes tuple. Teardown is one more repeated loop that calls removeFromDesktop and removeAllChildren on each content.

Nothing here behaves wrongly. The cost is readability and the chance of drift. These tests stand in for what the VST3 wrapper does in a real host window. If that simulation has to change, for example by dropping the opaque flag or changing the order of embed and map, I would have to edit four places and could miss one. The tuple loop is also harder to read than two plain calls.

I will add three small helpers in the anonymous namespace. The first starts with no holder and takes the FakeMidiPorts by reference, because each test keeps ownership of its ports. The second shows an editor in the host window, taking the content, the editor and the host by reference. The third takes a list of contents off the desktop through an initializer_list of Component pointers. I keep these as free functions and do not use a fixture class. The tests are plain TEST cases with different local layouts, and some of them create and destroy editors partway through, so a fixture would own too much. The tuple loop becomes two direct calls, and the include for tuple goes away.

I have to preserve the exact order of each step. In the show helper, setSize uses the editor's size before the editor is added, and embed comes before map, just as in every current call site. The host window is still built by the caller from the editor's width and height before the show helper runs, so content and host sizes still match. In the second test the lambda holds a unique_ptr to the editor, so it passes *editor. The last test does not wipe the config through the new start helper, and I leave its setup alone. Teardown order also stays the same: contents come off the desktop before the editors are reset, which keeps editors from being destroyed while still parented to a peer. The message-loop pumping, whether runMessageLoop(200) or pumpUntil, stays at each call site because the waits differ between tests.

Outside this file, the view tests are being tidied in the same spirit, with shared sound-making helpers. That work is separate and needs nothing from me here.

I am adding no new assertions. The existing tests should still pass with the same behaviour, including the warning-window checks and the getActiveInstanceId expectations. The display skip guard stays where it is. If a test starts failing after the refactor, that points to a changed step order inside the helpers, so I will compare them carefully with the code they replace.